format() mishandles some conversion specs. A spec with many flags and digits is written into a small fixed buffer without checking its total length, so it can run past the end. Width and precision allow three digits each, more than the output buffers really plan for. A format fault is reported before a missing argument is. Numeric conversions rely on the getters to reject non-numbers, so a bool may slip through. I want every spec held to a clear length limit, only integers or floats accepted for numeric conversions, and a missing argument always reported as "not enough parameters".

Today sqstd_format copies each conversion spec into `spec[MAX_FORMAT_LEN + 4]` as it parses. Only the flag loop checks `n` against MAX_FORMAT_LEN. The width and precision loops check only their own digit count, up to MAX_WFORMAT_LEN, which is 3. So nineteen flag characters, three width digits, a dot and three precision digits already go past the 24 slots. After that the code still appends "ll", the conversion letter and a terminator. The length guard sits in the wrong place: it watches one part of the spec, not the whole spec.

I'd rather parse first and copy afterwards than keep patching the copy loops. The scan just moves `i` over flags, width, dot and precision, remembering `start`. Width and precision share one helper, format_digits, which walks the digits and reports whether there were more than MAX_WFORMAT_LEN. Once the scan reaches the conversion letter, a single check `i - start + 1 > MAX_FORMAT_LEN` bounds the whole conversion, letter included. After that the prefix is memcpy'd into `spec`. The prefix then holds at most 19 characters, and with "ll", the letter and the terminator it needs at most 23, which fits the 24 slots. I could have added `n` checks to every loop, but that spreads the same guard over four places and is easy to get wrong again.

I'm also lowering MAX_WFORMAT_LEN to 2, so width and precision top out at 99. That lets the `%s` path size its buffer as `slen + 128` instead of `slen + 1024`, since padding can no longer exceed 99. The 512-byte `buf` for numbers still looks ample, though a "%.99f" of a huge double is worth a second look. Whatever uses that buffer should not quietly assume the old margin.

The parameter check moves to the top, right after `%%` is handled. That way "not enough parameters for the given format string" wins over any complaint about the spec itself. A lone trailing `%` with no argument now reports the missing parameter. With an argument it still reaches "invalid format". For the numeric cases I check the type explicitly, OT_INTEGER or OT_FLOAT only, before calling sq_getinteger or sq_getfloat. The getters probably accept more than that, a bool likely among them, and the messages already say "integer expected" and "float expected". Floats to `%d` and integers to `%f` keep working, because the getters convert between the two. Their return values are now ignored because the type is already known.

Edge cases to keep straight: digits running to the end of the string leave `i == fmtlen`. The length check passes and "invalid format" still fires. The "width format too long" and "precision format too long" messages keep their text. "format too long" now covers the whole spec, not just the flags.

Tests should cover these. "%99d" and "%.99f" format normally, while "%100d" and "%.100f" raise the width and precision errors. A run of more than eighteen flags before the letter raises "format too long", where the old code allowed up to nineteen. A long flag run plus two-digit width and precision either formats or errors cleanly. format("%d") and format("%zz") with no arguments both report missing parameters. A bool or null passed to `%d` or `%f` gives the type error. A long string under "%99s" comes out padded and untruncated.